During a table copy, each text value is scanned for a zero byte once to decide whether to warn that it gets cut, and then scanned again when it is rendered into the insert. I want the zero-byte cut detected during rendering and reported from there. That removes the duplicate scan and keeps the warning from ever disagreeing with what is actually written.

Today CMigrationRun::CopyTable fetches each field into a local CFieldValue and asks IsCutAtZeroByte whether the value is Text, the kind is COLKIND_TEXT, and the text holds a '\0'. If so, it notifies the observer. It then moves the value into CInsertItemList::AddItem. There, the rvalue RenderValue takes the text, runs find('\0') again and truncates. The same condition lives in two places and the text is searched twice. I'd rather the function that does the cut say that it cut.

So the rvalue RenderValue takes an optional bool* that it sets only when it resizes. It defaults to nullptr so other callers are unaffected. AddItem returns that flag: false for a NULL value, and the rendered flag otherwise. CopyTable then passes the fetched value straight into AddItem and fires OnTextCutAtZeroByte when AddItem returns true. IsCutAtZeroByte and its declaration go away, as does the RenderValue.h include in the run code.

One ordering change: the warning now comes after the item is added rather than before. If AddItem throws a COleException, no warning is issued. Tests should pin down these cases:
- A Text value with an embedded zero reports true and is truncated.
- Text without a zero reports false.
- Non-TEXT kinds and NULL values report false.